Today every polling cycle waits for all serial lines to finish before the next one can be scheduled. On real ports, a long download on one line therefore holds up polling on every other line, even though each line already works on its own thread. Each line should keep its own rhythm, starting and ending its cycles whatever the others are doing. Stopping, disconnecting and the headless `--cycles N` limit must still behave sensibly: `--cycles N` should mean N cycles of every line. The in-process bus, whose lines share a virtual clock, should keep running as one cycle across all lines.

Right now `Engine::runCycle` sets `cycleRunning_`, calls `cycles_.runCycle()` and blocks until it returns. Then it bumps `cyclesRun_`, checks the cycle limit, and either runs `stopSequence` or re-arms the single `SystemScan` and `NewTrmReqCheck` timers from the cycle's start time. The poller's `runCycle` posts each line's visit to its worker and waits in `outbox_.waitForLines` until every line is finished. So a cycle lasts as long as its slowest line. One line downloading a lot of records delays the next visit on every other line, and the per-line threads only help within a single cycle.

The fix is to give the engine several schedules. Each is one line on real ports, or one schedule covering all lines otherwise. The poller decides how many through `openSchedules()`. The engine keeps a vector of small `Schedule` records holding `running`, `done` and a cycle count, in place of the single `cycleRunning_` flag. `runCycle(schedule)` marks the schedule running and hands `cycles_.startCycle` a callback. `cycleEnded` then does what the tail of the old `runCycle` did, but for that schedule only: it re-arms that schedule's timers from its own start time and pending-records flag. I considered leaving the engine with one cycle and having the poller stop waiting for all lines. That doesn't work, because re-arming depends on one start time and one `recordsPending`, and those only make sense per line. The completion has to come back per schedule.

Timers now carry a schedule index. `onTimer` takes one, defaulting to 0, and `cycleDue`, `requestCheckDue` and `rearm` all act on a given schedule. `PingRequest` stays global. The timers interface has to accept the index, and that side still needs a look. `mayStartCycle` replaces the old guard. It refuses when off line, when the index is out of range (a stale tick from an earlier connection with more schedules), or when the schedule is running or done. `requestsQueued` offers the wake-up to each schedule while still on line.

Stopping gets subtler. `requestStopAndExit` used to run the stop sequence only when no cycle was running. Now `stopBetweenCycles` marks every idle schedule done and stops its timers, and it calls `stopSequence` only if none is running. A schedule that is mid-cycle finishes, marks itself done in `cycleEnded`, and the last one to finish triggers `stopSequence` once all are done. `stopSequence` also marks every schedule done, so stray ticks afterwards start nothing.

For the cycle limit, `cyclesRun_` becomes `cyclesAtConnect_` plus the smallest per-schedule count. That way N means every schedule has run N cycles, and with a single schedule the behaviour is as before. When the limit is reached, the remaining idle schedules are stopped right away instead of each running one more cycle. In `connect`, the schedules are sized to at least one, and each first cycle is started. The loop checks `connected()` each time, because on the in-process bus a cycle runs on this thread and may already have ended the connection. The header comments for the engine and the poller need updating to describe schedules.

Tests should pin down several things. With two real lines where one is slow, the other line keeps cycling and re-arming. A stop requested while one schedule is running and another is idle runs the stop sequence only once, after the running cycle ends. `--cycles N` ends only when the slowest schedule reaches N, and `cyclesRun()` reports that minimum. A tick for an index beyond the current schedules, or arriving after disconnect, starts nothing. The in-process bus still behaves as a single schedule covering every line.